The real FFT's mixed-radix stages run one butterfly at a time on scalar doubles. The kernel code is already templated on its value type so that two independent butterflies could be transformed lane by lane, but nothing uses that, so stages with sofar of two or more leave easy parallelism unused. I want those stages to process two adjacent butterflies at once on GCC and Clang, with arithmetic identical to the scalar path. A scalar-only build must stay available for other compilers and for comparison. This matters because the FFT sits on a hot path.

Today the stage loop in the plan file, stageFixed, walks every group and every butterfly d from 0 to S - 1. It gathers R complex values, twiddles all but the first when S > 1, calls a kernel passed in as a functor, and scatters the results back. The kernels in this header, dft2 through dft16 and rotateBy, are templates over T, and the file's opening comment already describes running two butterflies lane by lane. Still, only double is ever passed. Within a group, butterflies d and d + 1 sit at adjacent addresses for every j, and so do their twiddles at (j - 1) S + d. That is the layout that suits two-wide vectors.

I plan to use GCC/Clang vector extensions instead of intrinsics. A 16-byte vector of doubles works with the existing operator-based kernels unchanged. Products such as 1.5 * tr, or a double constant times a vector, broadcast automatically, and the compiler picks SSE2, NEON or plain code depending on the target. A second type of the same width holds the shuffle indices for __builtin_shuffle. I will add unaligned load and store helpers that go through memcpy, since re + d is not necessarily 16-byte aligned and memcpy avoids aliasing trouble. I will also add lows, highs and swapped shuffles, which the stage code probably needs for the first stage or for splitting into real output, and which the header should offer in one place. All of this is guarded by a macro that is on only under __GNUC__ and can be turned off with MORV_FFT_SCALAR_ONLY. Other compilers then fall back to plain inline and no vector type.

A dispatch template, dft<R>, replaces the functor argument. It picks the kernel with if constexpr, so one stage template works for both doubles and vectors. For R == 1 it does nothing, which gives the identity for the one-stage m = 1 case. The vectorised path relies on everything being inlined into straight-line code: a vector passed by pointer into a function that is not inlined spills to memory and undoes the benefit. So the kernels become always_inline under GCC/Clang, and the small fixed-count loops inside dft9, dft10 and dft16 get #pragma GCC unroll 16. That way their local arrays scalarise into registers.

On the plan side I will split runStages into a first stage done in place and the later stages. Each later stage loops over d two at a time while d + 2 <= S, then finishes the odd remainder with a scalar butterfly. An odd S, and S == 1 (the untwiddled first stage), both need the scalar tail or separate handling. The old if (S > 1) check inside the loop goes away, so the first stage has to be handled on its own. The butterfly's twiddle needs to be spelled out as a complex multiply by (wr + i wi). rotateBy multiplies by the conjugate, so the sign convention needs care. oddKernel and the callers should also be checked to confirm that every radix they choose is one the dispatch covers.

Edge cases are S odd and S == 2, lengths whose radices are only 1 or 2, and radices 7, 9 and 16. Those last have the largest register pressure, and with forced inlining spills could hurt. Before relying on the vector path I should look at the code the compiler generates for them.

Tests should compare the vector build against the scalar-only build for all supported lengths. The results should be bit-identical, because each lane performs the same operations in the same order, and fused multiply-add contraction should be the same in both builds. A reference DFT check over mixed radices with odd sofar values should cover the remainder path.